The Windows build misbehaves in unattended and Wine runs. The directory walk can loop forever when Wine reports a directory link, because Wine leaves the reparse tag empty and the entry then looks like an ordinary directory to follow. A fatal error always opens a modal message box, so an automated test run hangs until someone closes it. Two builds of the same tree running at once also need a per-process identifier so their temporary index files stay apart. Links must never be walked into, and fatal errors must be reportable without a dialog.

Today FillEntry drops the directory attribute only when the entry is a reparse point and IsReparseTagNameSurrogate holds for dwReserved0. Under Wine that field holds no tag, so the surrogate bit is clear. A junction or symlink to a directory keeps FILE_ATTRIBUTE_DIRECTORY, and the walk descends into it. A link pointing up the tree then loops. I want to reverse the default. A reparse point is walked only when its tag is both Microsoft's and not a name surrogate, as with a cloud-file placeholder. Any unknown tag, including zero, counts as a link. I'll put the test in a small IsLinkedEntry helper so FillEntry stays one line. The test that checks links never read as directories should pin this behaviour down under Wine.

FatalBox beeps and calls MessageBoxA unconditionally. For tests I'll check an environment variable, ZOLT_NO_FATAL_BOX. When it is set to a non-empty value, "title: text" goes to stderr and is flushed, and no box appears. A two-byte buffer is enough: GetEnvironmentVariableA returns 0 only for an unset or empty variable, and a longer value just reports the needed size, which is still non-zero. The header comment needs to describe the variable, since users set it by that name.

The index writer currently uses fixed temporary names. Two concurrent builds can then write into the same temp file, and whichever renames last can be cut short. The writer will name its temp files after the process id, so every platform needs a CurrentProcessId in the platform layer. On Windows it wraps GetCurrentProcessId and on Posix getpid, both cast to unsigned long. It needs a declaration in the platform header. A quick test should check that the temp names no longer collide and that failure cleanup removes the process-named files.